On the scenario set-up screen, the option buttons (primaries, economy, spies, fog-of-war, dynamism, regionalism) have a check mark over their left end. The generated skin centres each caption across the whole button, so the words run under the mark. The captions need to sit clear of the mark and still fit.

Today drawButton lays every caption in Rect(1, 1, b.width - 1, b.height - 1), whatever the button is. For the six set-up options under "select-scenario/", the screen draws a check mark over roughly x 5 to 25, so the label overlaps it. I will keep a fixed set of those option names and start their label box at x 26 instead of 1, keyed on both the folder and the name so that another folder's "economy" or "spies" is not shifted. A per-button field on SkinButton would also work, but the marked set is small and belongs to this one screen. A set lookup near the folder labels is simpler, so I add <set>.

The skin test has to agree with this. It should measure each marked caption against the narrower room, b.width minus 27, ask that it still reaches size 9, and check that its width stays within room minus 6. The test's capital-letter rule also needs to let one-letter signs such as "i" or "?" through. The text-fit watch compares pictures that may already be freed. It should carry the target's width and height in each record rather than reading them from the picture.